Two test files each keep their own private copy of the same small helper. It runs an action and returns the message of the FileError it throws, or an empty string when nothing is thrown. One copy sits in the file reader/writer tests and the other in the run-chart file tests. Both copies do exactly the same thing, so a change to how failure messages are captured has to be made twice and the copies can drift apart. The tests should share one helper, kept next to the other shared test support for files.

Today this test file defines an anonymous-namespace function, errorOf. It takes a std::function<void()>, calls it, catches FileError and returns e.what(), or returns an empty string when nothing is thrown. Every failure assertion goes through it. That includes the parameterised WriteThatFails case, the /dev/null and /dev/full writes, the FIFO without a reader, the missing-folder cases, createFolder over a file, the oversized readFile, the refusals of non-files, and errorAsAnotherUser both in the parent and in the forked child. The chart-file tests carry a byte-for-byte twin under the same name. The duplication is the only problem: both tests want the same answer to "what did the file layer say when it failed".

There is already a shared test header, filesizelimit.h, that both test files include for testing_support::FileSizeLimit. That is the natural home. I could add a separate header just for the error helper, but the header is about testing files in general, so I'd rather widen it. I'll rename it to filetesting.h, rewrite its opening comment to cover both the size limit and the error message, and add an inline fileErrorOf in welkor::testing_support. It has to be inline because it lives in a header that several test translation units include. The header then needs <functional>, <string> and fileerror.h. I'm choosing the name fileErrorOf over keeping errorOf because a namespace-level using of a generic name like errorOf would read ambiguously and could clash later. Including "file" also says which exception it catches.

This file then includes filetesting.h instead of filesizelimit.h, adds using testing_support::fileErrorOf beside the existing FileSizeLimit using, drops its local errorOf, and renames every call site. The call sites keep their arguments and expected strings. That way the Polish messages being pinned, such as "brak miejsca na urządzeniu" or the "dotychczasowy plik pozostał bez zmian" suffix, are compared exactly as before. The chart tests get the same treatment. Any other test that includes filesizelimit.h only for the size limit, such as the one that uses presets and the recalculating sheet, just switches its include. I still need to search the project for remaining references to the old header name.

On edge cases, behaviour must not change. The helper still catches only FileError, so any other exception still escapes and fails the test loudly rather than being read as an empty message. The empty-string-on-success convention is what the /dev/null assertion relies on, so it stays. In errorAsAnotherUser the child calls the helper after dropping to uid 65534 and writes the message back through the pipe. An inline function from a header behaves the same there as the anonymous-namespace one did.

The file also keeps its own readAll, checksum and kindOf helpers. Those are specific to this test, so I'll leave them local and not pull them into the shared header.

No new test is needed, since this is a pure consolidation. What pins it down is that all existing assertions in both test files still compile against the shared helper and pass unchanged. That covers the root path through errorAsAnotherUser and the FileSizeLimit-scoped chart write that expects the "limit rozmiaru pliku" reason. If any message shifts, the exact-string comparisons will show it immediately.